The choice texts in the model, such as the dialog-language names, the additional-enable labels ("Modul 2 und 3", "aus", …), the temperature-compensation options and the multiple-pH check options, are German strings written straight into the code. When a user picks another language set, these entries stay German while the rest of the interface follows the language file. They should come from the language file like every other visible text, so they follow the selected language. Existing callers that ask for the display text must keep working, and out-of-range codes must still give an empty text.

Right now this file holds five tables of UTF-8 literals: two for dialog languages (standard and extended set), a 4×3 grid for the additional enable indexed by value and slot, three temperature-compensation strings plus a separate "jedes Messmodul einzeln" string, and three multiple-pH strings. Each public function range-checks its input and wraps the literal with QString::fromUtf8, or returns an empty QString when the input is out of range. Nothing here consults the language, so the German text is fixed.

I want each entry to be a text number in the language file. I'll use a block of numbers for these choices. Duplicates collapse to one number: "Englisch" appears in both language sets, "Modul 1", "Modul 2" and "Modul 3" recur across the enable grid, and "aus" fills a whole row. I'll keep the German text as a comment beside each number so the tables stay readable. The revision table and the module-name table get the same treatment in the same pass, so the approach is uniform across the code tables.

I have two options. I could keep the literals and translate them where they are displayed, or I could look up the text by number inside the model. The language file works by number, so I'll split each function. A new dialogspracheNummer, zusatzFreigabeNummer, temperaturkompensationNummer and mehrfachPHNummer each return the number, or kKeinText when the input is out of range. The existing QString functions stay as thin wrappers that call modellText on that number. Callers that want a string are unaffected, and anything that wants the number itself, for instance to refresh a label when the language changes, can get it. I still need to confirm that modellText maps kKeinText to an empty QString. Otherwise the out-of-range cases stop returning empty text.

The edge cases should keep their current behaviour. For the dialog language, codes below 0 or above 2 get no text. For the enable grid, the value must be 0..3 and the slot 0..2. For temperature compensation, values 1..3 index the table and every other value, not just 4, falls to the "each module separately" text, as it does now. For multiple pH, the check stays against mehrfachph::kKeine and kDreifach, and the index stays wert − 1. While I'm here I'll drop the local kTemperaturkompensationEinzelnWert constant of 4 and use temperaturkompensation::kJedesModulEinzeln in temperaturkompensationAuswahl. I need to check whether Codes.h already defines that constant with the value 4, and add it if not, so the choice list keeps offering the same code.

Other work comes with this. The language file needs the new entries, at least the German set, with exactly these texts. Texte.h has to be included here. The header for this file needs declarations for the number functions. The revision and module-name sources follow the same split. The UI code that shows these choices should probably look up texts at display time rather than caching strings, but I need to check that.

For tests, the code-table tests can no longer be plain TESTs, because the names now depend on a loaded language. I'll turn them into a fixture that holds a test application with the German set selected. Then the existing expectations, such as zusatzFreigabeText(0, 0) being "Modul 2 und 3", still pin down the exact German wording and the number mapping. The tests should also keep checking that out-of-range inputs give empty text, and that the temperature-compensation choices still start with the "each module separately" code.